Animated screens repaint too slowly. On every tick a linkage moves a few bars, figures, labels and pictures, and each property write repaints the whole box the item covered before and after it. A long slanting bar then invalidates a large rectangle, and every item reaching into that rectangle is rasterised again: pens, fonts, hatches and SVGs are redrawn from scratch. A tick should cost roughly as much as the pixels that actually changed. Unchanged controls should come from pixels drawn earlier, and anything hidden behind an opaque picture should not be painted at all.

Today `Item::changing` takes `shownBounds()`, runs the change, and calls `canvas_->invalidateTwips` on the union of the before and after boxes. One tick writes X1, Y1, X2, Y2 and more on the same bar, so a single item can invalidate its box several times. For a diagonal bar that box is mostly empty. `paint(QPainter&, const Canvas&)` gets no area, so every item draws all of itself whatever the clip is. The label rebuilds its font whenever the scale changes (`font_`, `fontScale_`). The picture keeps one rendered pixmap, but bars and figures keep nothing.

I want to fix three things. First, gather the changes: when the canvas agrees to gather an item, the first `changing` records its earlier cover and marks it `awaitingRepaint_`. Later changes in the same tick just run. The canvas then calls `takeRepaintAreas()`, which returns the old cover plus the current one and clears the flag. If the canvas does not gather, the old immediate invalidation remains. Second, make the cover tighter: `coverTwips()` defaults to the bounds box. A bar splits itself into up to twelve pieces along its length. A picture can report only the coarse grid cells that hold paint, 32 by 16, found from a small rendering. Third, paint per area: `paintAreas` turns the dirty region into a few rectangles. For each one, `seenInArea` walks the items front first until one is `opaqueOver` the area. Only that item and the items in front of it get painted, and the background only if nothing hides it.

For drawing cost I am adding `CachedPicture`, which draws a control once at the canvas scale. Its key covers pixel size, device pixel ratio, scale, hatch phase, and the bar's ends within the picture, so a control that only moves gets copied. Changes in appearance go through a new `restyling` wrapper, which calls `forget()`. The bar's colour, width and style setters need to switch to it, and probably the figure's and label's style setters too. A caption that changes every step redraws into the same pixmap rather than allocating a new one. An opaque format is filled with black instead of transparent, so it never gains an alpha channel. A bitmap with no transparent pixel is cached that way, and that is what lets a picture claim `opaqueOver`.

I am not just shrinking the invalidation rectangle inside `changing`. Without gathering, a tick that moves an item four times would still produce four unions. Unioning the region in one big clip would also keep painting cost tied to the bounding box. Hatched figures need the phase in the key, or the pattern would jump relative to the canvas as the figure moves.

Edge cases I need to handle: a hidden item covers nothing (`shownCover` is empty when not shown), and `setShown` still invalidates directly. Bars that are nearly level or upright need only one piece. Clipping a bar to an area uses Liang–Barsky and has to reject segments entirely outside it. `isOpaque` has to treat a null image as not opaque. The Form side changes as well: it caches the menu height once per layout, since the mapping is hot now, and it syncs the trace layer lazily.

Tests should pin down three things. After several moves in one tick, the repaint areas cover both the first position and the last. An opaque picture hides the items behind it and the background in `seenInArea`, while a transparent one does not. A cached control redraws after a restyle but not after a pure move. The end-to-end test, which grabs screen pixels after running and dragging linkages, should still see the controls where the layout puts them.